The score export builds a sheet per test with each criterion's raw score and level, but no standard scores, although the test database can hold norm tables that give mean and sigma by criterion, sex and age band. The run report, group report and result window are all getting standard scores against those norms, so the export should match. For every criterion that has norms, the sheet should carry z, T, sten, stanine and percentile columns beside that criterion's score. Runs that fall outside every norm group should get blanks. Tests without norms should export exactly as they do now.

Today `collectScores` reads the runs in date order, builds the people sheet, then, for each criterion k from 1 to K, pushes a score column named KRIT<k> and a level column after it. Nothing in it looks at norms. The reports and the result form are about to compute standard scores through `psychometrics::readNorms` and `psychometrics::standardScores`, so the export is the place left where a user would see raw scores only. I want the same numbers in the sheet as in those places, so the export should call the same functions rather than compute its own z or percentile.

I'll read the norms once per export in `collectScores`, next to `Levels`, and after pushing each criterion's score and level call a helper that adds that criterion's standard-score columns. Doing it per criterion keeps each criterion's extra columns right after its level. The helper returns early when no norm group has `krit == k`. That way a test without norms, or a criterion the norms leave out, keeps the current column layout. I'd rather not add empty columns there. The score column sits second from the end at that point, so I take `sheet.columns.size() - 2`. I copy its numbers, because pushing new columns can move the vector.

The five columns are named KRIT<k>_Z, _T, _STEN, _STAN and _PR. Their titles come from `psychometrics::scoreHeadings()`, so the wording matches the reports. Sten and stanine are ordinal measures with no decimals. z gets four decimals, percentile two, and T none. Every cell starts as `kMissing`.

The testee data comes from the people sheet's columns POLTESTIR (sex), GRTESTIR (birth year) and DATA (test date), found by name with a small lookup. If any of the three columns is absent, or the score is NaN, the row stays blank. A NaN birth year becomes an empty optional and a NaN date becomes an invalid QDate. `standardScores` then decides whether a group still applies, most likely reporting why not. When it gives no scores the row stays blank, and any single optional field that is empty, such as sten, leaves only that cell blank.

A test should pin down a few cases. A test with no norms exports exactly the old columns. With a norm group for criterion 1 only, the five columns follow KRIT1's level column and nothing follows criterion 2's. A testee of the wrong sex or outside the age band gets blanks. A matching testee's T equals 50 + 10z, and their sten, stanine and percentile match what the run report prints for the same run. It's worth checking whether the sheet writer and any column-count assumptions elsewhere cope with a variable number of columns per criterion. Another thing to check is whether `readNorms` needs the norms table to exist; the new schema code has an `ensureTable`, but when reading is what triggers it is for that code to settle.